The registry test fixes the broken feed with a manual reload before it starts the watcher. So it never checks that the background watcher recovers on its own when a good feed replaces a broken one. The test should cover that recovery path.

Right now the test asserts that 9:30 is still served and that the "mv" target is absent. Then it writes "10:15:00", calls registry.reload(true) and expects 10 * 3600 + 900. Only after that does it start the watcher with startWatching(1s) and write "11:00:00". By the time the watcher runs, the feed on disk is already good. The watcher therefore only ever sees a good-to-good change. The case that matters in practice, a broken feed later fixed with nobody calling reload, goes untested.

I'll drop the manual write-and-reload step and start the watcher while the broken feed is probably still on disk. The existing eventually check, that served(registry) reaches 11 * 3600, then has to be met by the watcher alone. I'll reword the comment to say this. The explicit reload path is probably still exercised by the earlier steps in the test, but that needs a look.

One edge case matters here. The watcher must notice the new good file even though the broken one was never accepted. If it records the broken file as already handled in a way that hides the next write, this test should now catch it.